SMART data-unit counters are shown in gigabytes with three decimals, but the conversion passes through a floating-point type. Large 128-bit counters can come out wrong in the last digits. Every counter, up to the largest, should round exactly to the nearest thousandth of a gigabyte.

Today `Gigabytes` loads the 128-bit counter into a `quad`, multiplies by 512, divides by 1000 twice and formats the result with `GroupedFixed3`. A quad's significand is narrower than 128 bits, so big counters are already rounded when they are loaded. Each division rounds again, and the string formatting rounds once more. The last printed digits therefore cannot be trusted. A wider float would only make the error smaller, so I will do the whole conversion in integers. One unit is 64/125 of a thousandth of a gigabyte. To avoid overflow I split it as `units / 125 * 64` plus the remainder term `(units % 125 * 64 + 62) / 125`. Because 125 is odd, no value lands exactly half-way, so adding 62 rounds to the nearest thousandth.

Formatting then needs an integer helper, `GroupedThousandths`, which zero-pads the fraction. `GroupedFixed3` and the boost `quad`/`int128` aliases go away. `uint128` should come from the project's own wide-integer header, and any remaining users of the removed signed helper still need checking. Tests should cover 0, 83 units (42.496 rounds down to 0.042), 42 units (21.504 rounds up to 0.022) and the all-ones counter.